Test seams such as the Gantt page drawer override stay installed after a test finishes. Whatever one test sets leaks into later tests unless each test remembers to clear it by hand. Every overridden seam should return to its default automatically between tests, so that tests stay independent.

Right now SetGanttPageDrawer just moves the given callable into the static slot returned by Drawer(). Nothing records that a test changed it, so a drawer set in one test stays active in the following ones. The same holds for the other seams: the shell, message and file dialog handlers, the print dialog and preview handlers, the printer and media overrides, the screen area override, the drag start handler and the import read fault hook. Each one needs the same fix.

I'll have each setter register a reset callback with the shared seam registry in core/platform before it assigns. The callback calls the setter again with an empty value, here SetGanttPageDrawer({}). Doing it inside the setter means no test fixture can forget to do it. The reset call re-enters the setter and registers again, so the registry probably has to tolerate that, or de-duplicate, while it runs resets. That still needs a look. A test should set a drawer, run the registry reset, and check that the drawer slot is empty again.